Reports that include shape components (filled ellipses, framed or rounded rectangles, dashed or dotted frames) lose those shapes when exported to HTML. The HTML page skips them, so the export no longer matches the printed or previewed report. Each shape should appear in the HTML with its fill, its frame colour, weight and line style, and its rounded or elliptical corners, in the place where it sits on the page.

THtmlWriter::AddPage goes through each page's ops and dispatches text, images and paths through std::get_if. Any TShapeOp matches none of those branches and is dropped without a message. I will add a branch for shapes and draw each one as an absolutely placed div. CSS already gives what a shape needs: background for the fill, border for the frame, and border-radius for the corners, with 50% producing an ellipse. Using a div keeps the output the same kind as the other ops. Building an SVG path for every shape would be more work and would add nothing here. AppendColor probably returns false when the colour is clNone. A shape with neither fill nor pen should therefore write nothing, and an unframed shape should get no border. The border sits centred on the outline, so I grow the box by the pen weight, with half on each side, and clamp a negative weight to zero. TLineStyle maps to solid, dashed and dotted. The fourth style falls back to dashed. A rounded rectangle gets a radius in millimetres only when Radius is positive.

The test builds an A4 page with a red ellipse and no pen, a framed rounded rectangle with a 3 mm radius, and a dashed rectangle. It checks the HTML for the converted fill colour and "border-radius:50%", for "solid #000000;border-radius:3.000mm", and for a dashed border with no radius after it.